The reply reader's tests do not cover a small reply whose last token opens a parenthesis inside its text and never closes the token itself. Such a reply should be refused like the other malformed small replies, and this needs a test so it cannot be wrongly accepted.

The table for AWholeSmallReplyIsTakenInOnePassOnlyWithinItsBounds already covers several cases. It has text with balanced parentheses, "(s=a(b)c)". It has a stray ")" between tokens. It has a zero byte, and it has a token more or a token fewer than expected. It does not cover a token whose text contains a nested "(" that gets closed, leaving the token itself open, as in "(s=a(b)". A reader that treats the first ")" after "(s=" as the end of the token would take "a(b" as the text and report success. A reader that tracks nesting depth sees the reply run out while the token is still open and refuses it. This input tells those two behaviours apart.

I am adding one row, "a token still open", right after the parentheses and stray ")" rows, which it is closest to. It gives the same number and the same false flag as the balanced-parentheses row, so the case is expected to fail in the same way. If the reader currently accepts this input, its token parsing will also need a look, but the test is what pins the behaviour down.